Printed letters lose their paragraph indents: a left, right or first-line indent that looks right in the letter comes out far too small in the PDF, while spacing, tabs and the page margin keep their size. Indents should print at the size the letter defines.

Letters are read from RTF into a QTextDocument, and readRtf returns the page (for example marginLeft 1800 twips for 1.25 inches). The layout then lays the document out for a device at kDotsPerInch. Qt's text layout scales paragraph spacing, tab stops, line heights and pictures to that device. It treats left and right margins and textIndent as raw device dots, though, so an indent such as \li1440 shrinks. I'll scale those three by kDotsPerInch / documentUnitsPerInch() on the layout's own copy of the document, before attaching the paint device. Doing it in readRtf instead would distort the document the editor uses. Blocks with no indent are skipped. A negative first-line indent scales the same way.

In this file I only sort the core includes, add the xbase/tag_build.h include (its use here still needs a look), and reflow the readRtf call onto one line. The letter-run test should read RTF with \margl1800 and \li1440, assert marginLeft is 1800, and check the indented line's position in the PDF.